The main window only knows about backup runs. A restore or a decryption can run with nothing to stop a backup from starting at the same time. The busy state does not count them, and closing the window can end them half-way. Only one piece of long work should run at a time. A single cancel command should stop whichever piece is running. Closing the window while work runs should cancel it and then close once it ends. Opening folders, files or web pages should go through the same desktop hook that the tests can replace.

Today `RunBusy()` only asks `backupRun_` whether it is busy. `closeEvent` saves the window settings, closes the clip log and accepts straight away, whatever is running. `RunBackup` goes on to `services_.runBackup` or its own run without checking whether other work holds the window. `ShellFind` builds a file URL and hands it to `services_.openUrl` when that hook is given. There is no general way to open any URL through the same path. Restore and decryption are becoming pages of this window, so they need one shared owner of "what is running now". Each run keeping its own flag would not be enough.

I'll add a `run::RunGate` member. It is built with a cancel callback that sets `host_->Run().CancelRequested`. `RunBackup` takes a pass with `Enter(run::WorkKind::Backup)` and returns early when it gets none. `RunBusy()` ORs the gate's busy state with the old backup check, so nothing that checks the old state breaks while the backup run still keeps its own flag. The window exposes `Gate()` so the restore and decryption parts can enter the same gate. It also exposes `FolderBrowse()` so they share one folder chooser. `ConnectRunCommands()` wires cancel and the two new pages. It has to run after `host_` exists, because the cancel lambda reaches through `host_`. The lambda is only stored at construction, which is why building it before `host_` is set is fine.

The close path is the delicate part. When the gate is busy, `PostponeClose` should cancel the work and remember to close afterwards. Its callback posts `close()` through a zero-delay single-shot timer, so the second close comes from the event loop and not from inside the run's teardown. The event is then ignored. One exception: a backup whose end actions close the window (`CloseAfterRun()`) is already on its way out, so that close must go through at once. Otherwise the gate would postpone a close that the run itself asked for. `ShellFind` becomes a thin wrapper over a new `OpenWithDesktop(QUrl)`, which keeps the `openUrl` hook check in one place.

Tests should check several things. A second `Enter` while backup work holds the gate is refused, and `RunBusy()` reports true for any gated work. Closing during work ignores the first close event, requests cancel, and closes once the work ends. A close that the backup's own end actions ask for is accepted immediately. `OpenWithDesktop` routes through `services_.openUrl` when it is set. I still need to check how `PostponeClose` behaves when it is called twice, and whether the pass releases the gate when `RunBackup` returns early through `services_.runBackup`.